When a plain game's index names a zip called General.zip, Ogre reads that zip into the group "General", and that group is searched before the folders. The packed game does not keep this order. It lists the copied zips after the packed zips that hold the folders' files, so a name found both in General.zip and in a folder resolves differently once packed. The packed game must read every name as the plain game does. The tests must cover zips whose names sort before and after "General", both in hand-written cases and in generated games.

Today packIndex writes the index of the packed game with the zips the plain index names placed after the packed zips. Those packed zips hold the folders' files in the group "General". That is right for most zips, because a zip's group is its file name without the extension. A zip named Extra.zip therefore lands in its own group, and the order of groups decides what wins. The exception is a zip the plain index names General.zip. In the plain game it joins the group "General", and the plain game searches that group before its folders. In the packed game it now sits behind the folders' packed zips within the same group, so for a name in both places the folder copy wins where the zip copy should.

I will fix this in packIndex, in the other file. Its zip locations get sorted into two strings, one for zips of the General group and one for the rest, and the General ones are put first. A small helper, isOfGeneralGroup, takes the last path component after either slash, strips the extension after the last dot, and compares the result with "General". I could instead compute each zip's group and sort all of them by name. But only the collision with "General" changes the meaning of a lookup, and every other group keeps the order the plain index gave it. Moving only those zips keeps the rest of the output the same.

This file is the test side. The helper that strips earlier zips from "General" is currently named forgetPackedGames and runs only before packed launches. A plain game can now name General.zip too, so its zip would stay in "General" and leak into later runs. I will rename the helper forgetEarlierZips, update its comment, and also call it in launchPlain after writing the game. The other callers, in the packed launch path and in the output-folder and package tests, only need the new name.

Two hand-written cases go into EachFormTheIssueFoundPacksAsThePlainGameReadsIt. In the first, the zip is called Extra.zip. Its name sorts before "General", it is listed before a folder, and it holds the same text and material as the folder. The folder should win, which pins down that an ordinary zip is not promoted. In the second, the zip is General.zip and is listed after a folder. The zipped text and material should win, which is exactly the bug. Both cases use the "@" mark in their names, as the existing cases do, so each run stays distinct.

The generator also gains zips. A separate mt19937, zipLocations, seeded from seed + 100, decides whether a location gets a zip and which base name it uses. This follows how sharedMaterials is kept apart, so every other form of a seed's game is unchanged. Each zip defines the shared material with its own technique name, and the generator counts how many of its names sort before "General" and how many after. That comparison is a plain byte comparison, so "extra" and "zone" sort after it while "3D" and "Audio" sort before. None of the generated names is General itself, so these zips check that ordinary groups keep their order across packing.

The generated test then sums both counts over the 24 seeds. It expects each sum to be greater than 2, so the run is known to exercise both sides of the sort. I still need to check that the helper on the test side really drops every General.zip left behind between cases. Otherwise the second hand-written case could pass or fail for the wrong reason.